Several lines in the main form tests run past the project's column limit, and the two-column table of action states carries padding wider than its entries need. The file therefore does not match what the code formatter produces, and a formatting check or a later automatic reformat would show these lines as noise in unrelated work. I want the file laid out exactly as the formatter lays it out, with no change to what any test does or asserts, so it matches the other sources and tests that are being brought into line.

The test file is out of step with the project's formatter in five places. In `ControlsAtStartAfterAnOpenAndAfterClosing`, the `actions` table lists two rows per line, each with an action name and three booleans. Its columns are padded wider than the longest left-hand entry needs. The same test's `check` lambda has an `EXPECT_EQ` on `isEnabled()` with a streamed `row.action << " " << when` message, and that line overruns the limit. So do three single-line assertions further down: the `CurrentFile()` comparison against `std::filesystem::path(sample_).lexically_normal().string()` in the open-dialog test, the `rfind("Modelo RTM não encontrado: ", 0)` check in the missing-template test, and the `Box{"information", ...não é um arquivo válido}` comparison in the refused-file test.

Judging by where the over-long lines sit, the limit is probably 100 columns. The other sources touched alongside this file have the same trouble: long calls in `BuildActions`, the welcome-window helper, the command-line tests, and the recent-files cases. So this is a sweep to bring files into line, not a fix to one test. I keep this file's part of it to whitespace and line breaks only.

I want exactly the formatter's output and not my own rewrapping. If I broke lines by taste, the next run of the formatter would undo it and leave a second noisy change. For the `actions` table, that means keeping two rows per line and letting the formatter recompute the column padding. The widest first-column cell is `{"ActLargePage", false, true, false},`, so every left-hand entry gets padded to that width plus one space. That narrows the gap on every line but leaves each pair of rows where it was. `{"ActWelcome", true, true, true}` stays alone on the last line. I could turn the table into one row per line, which is easier to scan, but that is a layout choice beyond what the formatter asks for, and it would enlarge the change for no gain.

For the over-long assertions, the formatter either moves the streamed message onto a continuation line indented under the macro, or breaks after the first argument of `EXPECT_EQ` and aligns the second argument under it. I follow whichever it picks. The parentheses around the `Box{...}` braced initializer must survive the rewrap. Without them, the comma inside the braces would split the macro's arguments and the test would no longer compile. The non-ASCII text in the message strings, such as "não" and "Eletrônica", must also come through byte for byte, since the tests compare those messages exactly.

Nothing outside formatting should move. The expected enabled states at start, after showing a file, and after closing stay the same for every action. So do the file filter string, the zoom and page-count checks, and the box kinds and texts. No test is renamed or reordered. The hunks here touch only these five spots, and the rest of the file probably already conforms, but I still need to run the formatter over the whole file to confirm nothing else shifts.

No new test is needed, since behaviour does not change. What pins this down is that the suite still builds and every test in the file passes as it did before, together with the formatter reporting no differences for this file. That last check is what stops the file from drifting again.